The G-code and APT writers each work out block meaning (motion, incremental mode, arc plane) on their own and scan the raw records for unconverted cycles and tool-change offsets. They should take these from the shared modal walk instead, so every output agrees.

Right now GCodeWriter walks in_.Records by index. It decides motion with IsMotionRecord, flips incremental_ from the G90/G91 bits, and calls BlockHasUnconvertedCycle on the raw vector. AptClWriter does the same kind of thing with FindOffsetAfterToolChange. These are separate readings of the same program and can drift from each other. I'm routing both writers through WalkRecords and taking Moves, Incremental and Plane from the ResolvedMove. The look-ahead questions go to a WriterLookAhead through ahead_, which is either the one the input supplies or a local instance. The writers still write G90 and G91 words exactly as the program gave them. Only the meaning of a block comes from the walk.

With that in place, the standalone tests for BlockHasUnconvertedCycle and FindOffsetAfterToolChange in this file and the APT test file no longer match the writers' contract, so they go. Their quirks also stop being specified behaviour: the last record is never inspected, and the offset search stops at the next M6. These probably need a look in the look-ahead's own tests. Writer-level tests should pin three things. First, a block followed by an unconverted cycle record on the same line is not written as a motion. Second, the arc plane is taken from the walk. Third, OSETNO is written only when an offset follows the tool change.